The journal chart cannot be drawn from a sealed (passphrase-protected) store. It reads the store without any key, so a protected journal cannot be charted at all. Reading a protected store should work, and any records that fail to open should be reported rather than silently lost.

Today readJournalChart takes only the store path and a filter. It hands the filter's keeper and a collecting callback to readExportedEntries, then copies passedOver and undated from the returned ExportCount into the chart. readExportedEntries now takes an optional key, which it passes to JournalReader, and it also reports damaged records. The chart therefore needs to accept a key as well and pass it through. A pointer defaulting to nullptr keeps every existing plain-store caller unchanged. It also matches what export and saveJournalExport take, so I prefer it to an overload or a separate sealed-only entry point.

I will also copy count.damaged into the chart so callers can name the damaged records, the way the command line does for export. Callers then have to unlock the store and pass the key. That probably includes the chart click handler and the CLI chart command, which still need checking. A test should chart a sealed store through its key and check that entries and ratings match the plain version. It should also check that a damaged record shows up in damaged while the other records are still read.